Document-type matching in the multi-document template works out a file's extension with its own inline path parsing, which only treats '/' as a folder separator. Extension handling should match the rest of the program's path handling, so documents are recognised the same way wherever paths are parsed.

Right now MatchDocType collects the extensions it owns from the template's filter string, then finds the last '/' and last '.' in the path. It takes the substring from the dot only when the dot comes after the slash, so that a dot in a folder name is not read as an extension. That logic is private to this function, and it knows only about '/'. I want to use the shared PathNames::Extension helper from platform/PathNames.h, which probably already deals with separators and folder names the same way other code does, and treat an empty result as "no extension".

I still need to check that PathNames::Extension returns the leading dot. The candidates in ours come from the text after "*." in the filter, so the comparison through EqualNoCase only works if both sides use the same form. I also need to check that it returns empty when there is no dot or the dot is in a folder, and what it does with backslashes. Tests should cover "dir.v2/file" (no match), "dir/file.EXT" (case-insensitive match), a file with no extension, and a Windows-style path.